Screen readers do not present the chart in the main window as a chart. The chart's name is set, but assistive technology still sees a plain graphics view. It also exposes the view's drawing surface and the view's own scroll bars as separate parts, and the drawing surface can take focus as if it were a control of its own. Blind users tabbing or exploring the window meet confusing, nameless pieces. What is wanted is one named, focusable chart object with the status line as its description and no inner parts, reached by click or Tab on the chart itself.

Right now ChartView is a graphics view that holds the chart. It gives itself an object name and an accessible name from texts_.accessibleName, but Qt builds its accessible interface the generic way. That interface reports the viewport and the scroll bars as children, and the viewport has a focus policy of its own, so a screen reader can land on a nameless drawing surface.

I want an accessible factory that recognizes ChartView by its metaObject class name and returns a QAccessibleWidget with the Chart role. The window and the notice bar are getting the same treatment with their own factories and roles, so this keeps them consistent. I'll override childCount, child, indexOfChild and childAt to report nothing, which keeps the viewport and scroll bars out of the tree. The status line should reach assistive technology as the description; I probably only need to check that wherever the status is updated, it already feeds the accessible description. I could instead hide the children some other way, for example by giving the scroll bars no accessible interface. But an interface subclass states the intent in one place, and it leaves the widgets themselves untouched. I install the factory in the constructor. Installing the same factory again is a no-op, so several charts are fine. The factory checks isWidgetType before it casts.

I also set the viewport's focus policy to Qt::NoFocus. A click or Tab then focuses the view itself, which is the object the reader now announces. I need to check that the keyboard navigation bound to the viewport still receives its keys when focus sits on the view. A test should query QAccessible::queryAccessibleInterface on the view, expect the Chart role, the accessible name, zero children, and the viewport not being focusable.